Building paths to files that sit beside the plug-in is done in more than one way: some code uses a helper from the interface layer, and other code splits the module file name by hand. One shared way to locate plug-in-relative files is wanted, so every caller resolves paths the same way.

In this file, TemplatesHandler::Run gets the path of TC.ini by calling PluginFilePath from interface/plugin_files.h. It passes that path to EscapedTemplateList. Elsewhere, the conversion code builds its own PluginDirectory() from platform::ModuleFileName() and appends file names to it. The colouring code uses the interface helper, as this file does. Having two ways to do the same job invites drift, for example around separators. Finding the module's own directory is a platform matter, so the helper belongs next to ModuleFileName in platform/module_path.h. There it is platform::PluginFilePath.

Here the change is small. I replace the include and qualify the call with platform::. The size arithmetic on the escaped list stays as it is. The other callers move over together. I still need to check whether anything else includes interface/plugin_files.h before deciding if that header can go. A test should confirm that platform::PluginFilePath("TC.ini") gives the same path the old helper gave, namely the plug-in's directory followed by the file name.